Several places read a card's poster and shrink it to a thumbnail, each with its own copy of the same steps. The HTML export has one of these copies. It should share one implementation with the other thumbnail users, so they cannot drift apart.

Right now `ThumbnailAddress` does the work itself. It calls `ReadCardPoster` and returns an empty string when the status is not ok or the bytes are empty. Otherwise it decodes with `DecodeThumbnail` at `kHtmlThumbnail`, throws away the error string, and writes the image as JPEG into a buffer. The catalogue's `LoadThumbnail` repeats this sequence up to the decode, with its own bound, and returns the image without encoding it. I'll put a single card-path-to-image function next to `DecodeThumbnail` in the poster thumbnail module and call it from both places. The HTML export then no longer needs the `CardPoster` include.

One behaviour shifts. Today an unreadable poster returns before any encoding happens. With the shared function, a null `QImage` reaches the JPEG step instead. I need to check that the rest of `ThumbnailAddress` still returns an empty string for a null image. The print list passes `kThumbnailMaxPosterBytes` and checks `CardPoster::Ok`, so whether it can use the same function needs a look. A test should cover two cases: a card without a poster gives an empty address, and a card with a poster gives an image within `kHtmlThumbnail`.